The benchmark always forces SDL's offscreen video driver unless SDL_VIDEODRIVER is already set. Under that driver the player's window, created at 0 x 0, never gets a real drawing size, so the measured frame rate says little about real rendering. When a display is present, including one provided by xvfb-run, the benchmark should render into a properly sized window. The summary line should still say plainly when a run was offscreen.

Right now main calls setenv("SDL_VIDEODRIVER", "offscreen", 0) before bench_prepare_res, so the offscreen driver is used unless the caller already set that variable. The player creates its window at 0 x 0 and relies on the windowing system to give it a real size. The offscreen driver never does that, so gamestate.window_w and window_h, and the frames-per-second figure, reflect a degenerate surface. My fix is to force offscreen only when DISPLAY is unset. A desktop session or xvfb-run then gets a real window, and headless machines keep working. The non-overriding setenv is kept, so an explicit SDL_VIDEODRIVER still wins.

The summary label is the other place to change. It currently prints " (no display)" whenever SDL_VIDEODRIVER is set. After my change that would be wrong in one direction: a user's own SDL_VIDEODRIVER setting with a display present would be mislabelled. I'll print " (offscreen)" when DISPLAY is absent. That is an approximation, because a user could still pick another driver by hand without a display. A check should confirm that with DISPLAY set (e.g. under xvfb-run) the reported window size is nonzero, and without DISPLAY the run still completes and the summary is marked offscreen.